The allow list's check of whether a command line is covered is too blunt. It refuses ordinary lines, probably including ones that send output to /dev/null or read input from a file. It also judges words by its own cutting rather than by how the shell really splits and quotes them. The answer should match what bash or zsh would actually run, so harmless lines pass and risky ones still do not.

Today commandCovered runs a hand-made scan. plainCharacters rejects control characters, any white space other than space and tab, backquotes, `$`, and parentheses. The line is then cut into Piece records at ; | || && |&, with each redirection only marked as present. The builtins cd, true, false, : and echo pass only without redirection, and changesLaterCommands vetoes a short list of words. Because this scan does not share the shell's reading of quotes and words, it can disagree with what the shell runs. It also says no to common safe forms. I am switching it to the tokens from shell_lexer.h so quoting and word boundaries follow the shell's grammar.

Redirections are judged on their target after quote removal. Output, append, clobber and both-streams forms are accepted only onto a non-expanding /dev/null. A dup-out is accepted onto 1, 2 or -, and a dup-in only from 0. Input from a file is accepted when its path does not expand and is not under /dev/, matched as a "dev/" element anywhere so that ./dev/ and /x/../dev/ are caught. A here-string is treated as data. isPlainName now takes a Token and requires it to be plain, which rules out quoted or assignment names. The old isNeutralBuiltin and changesLaterCommands give way to a sorted shellWordTable of bash and zsh builtins and reserved words, plus env and nice as prefix words, each with a class of kNever, kNeutral or kPrefix. splitAtSeparators stays for the summary and the rule. Tests should pin the /dev/ path cases, 2>&1 against 3>&1, a quoted command name, env and nice prefixes followed by a listed program, and redirection to a real file.